The settings round-trip test is flaky. It checks the printed memo output for "Configuration Sent" right after the job, but the service prints that line on its own timer, so it often isn't there yet. The test should wait a bounded time for the line, and still check that the key never appears in the output.

Right now the test flushes and rewinds m_memoSink, reads everything in it with fread into a QByteArray, and checks once for "Configuration Sent". That single read assumes the service has already written the memo by the time the HTTP calls return. The service prints on a timer, though, so the read can happen first and the check fails with an empty or partial buffer. A fixed sleep would be slow and still fragile. Since pumpUntil already exists for polling, I'll wrap the flush/rewind/read in a lambda that clears `printed` before each pass. That way repeated reads don't pile up duplicate content, and the lambda reports whether the line is present. pumpUntil can then poll it for up to 5000 ms.

Clearing the buffer matters for another reason too. After the wait, `printed` holds exactly the last full read of the sink. That read is what the failure message shows, and it is also what the kKey absence check runs against. The earlier checks that the key is missing from m_answers and from the log endpoint stay as they are. The test should pin down two things: the line shows up within the timeout, and the final captured output never contains the key.